The MZT file kind keeps two pieces of MZT knowledge to itself: the check that a file is a chain of record headers covering the file, and the rebuilding of an MZT file as a QD side holds it. Tests and other tools that need the same answers would have to copy that logic and could drift from it. The names for reading a side are also muddled: the plain read and the one that reports problems sit under confusingly swapped names. Make this MZT knowledge shared, name the side reads clearly, and keep every kind's behaviour unchanged.

Today `Mzt::Recognise` walks the header chain itself. While at least `kMztHeaderBytes` remain past the offset, it reads a header through the probe and rejects anything `LooksLikeMztHeader` refuses. It steps past the header and the body size from `kMztSize`, stops once the offset reaches or passes the size, and accepts only if it moved at all. `MztAsSideHolds` lives in an anonymous namespace here. It rebuilds each record's header from the information record the side would keep, with other header bytes zero, and keeps the body. Neither can be reached from elsewhere.

I want both in the shared MZT module, next to `LooksLikeMztHeader` and `WalkMztRecords`. The chain walk must not depend on `Probe`, so the shared version takes the size and a callback that fills a header at an offset. `Recognise` then passes a lambda around `probe.ReadAt`. Loading the whole file first would be simpler, but recognition should read only the headers, so the callback stays. The loop must keep its exact shape. Breaking as soon as offset reaches or passes size means `size - offset` is never taken when offset is past size, so it cannot wrap. A file shorter than one header never enters the loop and is refused.

With `MztAsSideHolds` shared, I also want a report-free `MztAsEncoded` there that pads a short last body and records how short or trailing the file is. The kind's existing report-taking helper then needs another name, so I call it `MztAsEncodedTold`. It probably stays a thin wrapper that tells those lengths as warnings. `Verify` still passes a quiet report, since the warnings were already given. On the side-read names: the plain decode becomes `ReadQdSide` returning `QdSideRead`, and the version that takes `keep` and a report becomes `ReadQdSideChecked`. Every caller has to move: `Verify` and `Write` here, the QD raw kind, and the MZQ kind. The simulation test can then drop its own decode sinks for FDS and QD.

Tests should pin recognition on several cases: chains that end exactly at the file's end, a last body cut short, and fewer than a header's bytes left over. They should also cover a bad header partway along and a file too small for any header. `MztAsSideHolds` should give the same bytes as before, and the QD side decodes and checks should keep their outcomes.